The algorithm editor builds its own menu bar from private copies of the main menu's helpers for commands, submenus and entry lookup, and it repeats the "&Window" arrangement menu by hand. These copies can drift apart. Editors should describe their menus with the same shared building blocks, so menus stay consistent across windows.

Today the main menu's header keeps a private member, findMenuEntry, that searches only its own menus_. Its source file has anonymous-namespace command, separator and menu helpers. The algorithm editor defines its own command, menu and a recursive findEntry, and it spells out the four Window entries (Cascade, Tile Horizontal, Tile Vertical, Arrange Icons) again, without the main menu's shortcuts. I want to move these builders into the header as free functions: menuCommand, menuSeparator, subMenu, a windowArrangementMenu for an editor's own menu bar, and findMenuEntry with const and non-const overloads that search entries at any depth and return nullptr when nothing matches.

The main menu keeps a local menu wrapper, because it also sets visible, which subMenu leaves alone. The private member goes away, so the main menu's calls to it have to move to the free function on menus_. The editor's updateMenuStates switches to findMenuEntry. A test should check that the lookup finds nested items, returns nullptr for unknown names, and that windowArrangementMenu returns the four arrangements.